Every window that prints or previews repeats the same block: load the printing library, and if that fails, show a critical "Could Not Print" message with the loader's error. The copies risk drifting apart. Callers should get the entry points, or have the user already told why printing is unavailable, from one place.

Today LoadPrinting and LoadPlannerPrinting take a QString& and return null on failure. Each caller, such as CompareWindow::Print and PrintPreview, declares the string, checks for null, formats "Could Not Print\n%1" and calls prompter.Show with the Critical icon and Ok button. I want overloads of both loaders that take an app::MessagePrompter& and do that reporting themselves, so callers only check for null. Callers that need the raw error keep the QString overloads. Both overloads share one template, LoadOrTell, which takes the existing loader as a function pointer. Because the names are overloaded, I spell out the template argument so &LoadPrinting resolves to the QString& version.

The message text, icon and buttons stay the same, and null is still returned, so a caller's early return still works. CompareWindow drops its own copy. It still needs a local error for printComparison's failure, which is shown only when the error is non-empty, as now. Other windows that load the planner printing probably need the same update, and that needs a look. A test should check that the message is shown once, with the loader's error, when loading fails, and never when it succeeds.